Starting a document on the PDF printer currently pops up a save dialog from inside BeginDoc. A cancel there ends in a special exception that is not a printer error and has to be dropped quietly elsewhere. The document should never ask on its own. Callers choose the file first with ChooseOutputFile, or the printer entry supplies one. Beginning a PDF document with no file chosen should be a normal printer error.

Today BeginDoc, for a printer whose Current().pdfFile is set, calls ChooseOutputFile when outputFile_ is empty. If the user cancels, it throws PrintCancelled, which deliberately sits outside base::Error so that a handler of errors does not mistake it for one. That hides a modal dialog inside what should be a plain state change. It also forces every caller to know about a second exception type. I want the choice made explicitly beforehand, and BeginDoc to only consume it.

So BeginDoc first takes outputFile_. If that is empty, it falls back to Current().outputFile, so a file already fixed on the printer entry still works without asking. If both are empty, it throws PrinterError with a new kNoPdfFileChosen message. PrintCancelled goes away, together with its <exception> include and the header comment about the "quiet end" of a print. Anything that still catches PrintCancelled, probably in the application's error handling and in the print-chart paths, needs a look. Those callers need to call ChooseOutputFile themselves and skip printing when it returns false. The tests move to a shared ScriptedFileDialogs helper. They should pin down several things. A cancelled ChooseOutputFile returns false and asks exactly once with the title-based name, the "pdf" extension and an overwrite prompt. BeginDoc then throws PrinterError without asking again. After a finished document, the next BeginDoc throws again until a file is chosen anew.

While I am in this file, I drop the local Round helper. I use base::RoundHalfEven<int> directly in PhysicalPageSize and PrintableOffset, and do the same at the other call sites that wrapped the rounding in a static_cast<int>. I also correct the paper-source comment: those codes are ours, not the platform's.